The core-window pages, such as the Al value page, reach into the application layer for generic UI helpers: the busy cursor, warning dialogs, the numeric edit field, and the wrapper that turns exceptions in slots into error reports. That last one sits in the application class header, so every page depends on the whole application object just to wire a button. These helpers belong in a reusable widgets layer that pages can use on their own. What the user sees, including error texts and cursor handling, must not change.

Today this page includes app/BusyCursor.h, app/Reporter.h, app/TNumEdit.h and app/TGaussbenchApplication.h. The last include is there only for gb::app::Guarded, which wraps the handlers for acCalculateAl and the radio-button clicks. Guarded leans on the error-reporting code that lives in the application's source file: ErrorReportText, RestoreNormalCursor and ReportFailure. So a page that only needs a numeric edit and a safe slot wrapper ends up coupled to the application class. The other helpers are plain widget utilities that also happen to sit under app/.

I'm moving all of these into a widgets module under the gb::widgets namespace. Guarded gets its own header and source. ErrorReportText, RestoreNormalCursor and ReportFailure move there unchanged. The fixed list of messages shown as they are stays the same, along with the "Invalid numeric value" check, the "Invalid operation!" wrapping and the appended full stop. The application file keeps using ReportFailure through a using-declaration, so its own top-level exception handling still goes through the same path. I could have kept thin forwarding headers or namespace aliases in app/. I'd rather not, because that hides the dependency instead of removing it. The pages should name gb::widgets directly.

In this file the edit is mechanical. The four includes switch to widgets/, the include of TGaussbenchApplication.h becomes widgets/Guarded.h, and every gb::app:: qualifier on TNumEdit, Guarded, BusyCursor and ShowWarning becomes gb::widgets::. The lambdas and what they capture stay exactly as they are, including index and i in BuildGroup. The same sweep has to cover the other pages: the UeT page and the data overview page, which also uses SaveDialog's AskSaveFileName. Any other caller of the old names still needs a look. The build files probably have to list the new widgets sources as well.

For tests, I want ErrorReportText pinned down. A listed message passes through unchanged, and so does one containing "Invalid numeric value". Anything else gets wrapped. A full stop is added only when the last character compares above '.'. I also want a test that RestoreNormalCursor pops every stacked override cursor, so that nested BusyCursor scopes are fully cleared when a failure is reported.